When the trading server drops the connection while a request is waiting for its answer, the request keeps blocking until its full time-out passes. It should fail immediately once the link is lost, because that answer can no longer arrive and callers otherwise stall for no reason.

Today TIPClientTrading::Request sends the frame, then blocks on slot.wait.Wait(WaitTimeout). It treats the result as answered if the wait was signalled or slot.answered is set. A disconnect reaches the base's DeliverPending, which only raises OnDisconnected and never touches the trading slots. So a waiting request sits out the whole WaitTimeout after the link dies. I'll add a virtual DoClientDisconnected hook in the base, called where DeliverPending currently raises OnDisconnected directly. The base version keeps raising OnDisconnected, and events still arrive in order after earlier payloads. The trading override signals every busy, unanswered slot, logs the count, then calls the base. That is cleaner than each caller hooking OnDisconnected.

Once the wait can be woken by a disconnect, a signal no longer means an answer. So Request must check only slot.answered, not the return value of Wait. A test connects to a peer that closes on receipt, sets a 20000 ms timeout, and expects the request to fail within 5000 ms.